The bus-speed option accepts clocks as low as 1 kHz, which is below SMBus's lowest clock. The library waits for each answer only as long as the transaction would take at that minimum, so slower settings answer too late. The accepted range should start at SMBus's lowest clock, and the help text should say so.

Today kSlowestBusHz is 1'000, and the help text for --bus-speed says "1000 to 5000000". The comment justifies that floor as a slow bit-banged bus. The library on the other side waits for each answer only as long as the transaction would take at SMBus's lowest clock. So a tool configured below that minimum answers after the client has already given up. I am raising the floor to 10'000 instead of leaving a low value the client cannot use. The upper bound of 5'000'000 stays as it is.

parseBusHz probably checks against kSlowestBusHz, so the range check should follow on its own, but I need to confirm that. The help string hardcodes the numbers, so it needs a manual edit to "10000 to 5000000". The comment should also explain why this is the floor. Tests should pin down that 10000 is accepted, that 9999 and 1000 are rejected, and that 5000000 is still accepted.